Several cumulative distribution functions return exactly 0, or values with very few correct digits, far out in the lower tail. Normal, lognormal, Student's t, F, Cauchy, exponential, Rayleigh, Weibull and Laplace all compute the lower tail as one minus something close to one, so any probability below about 1e-16 becomes 0. Users who work with small p-values or extreme quantiles get useless results, and the inverse functions cannot round-trip. Each of these CDFs should keep full relative accuracy in its lower tail, with results in the bulk unchanged.

Today, norm_cdf forms 0.5 + 0.5 * erf((x - mu) / (sigma sqrt 2)), and logn_cdf does the same on log x. Once erf rounds to -1 the sum is exactly 0, and well before that, cancellation eats the digits. The others have the same flaw in different forms. exp_cdf, rayl_cdf and weib_cdf compute 1 - exp(-u), which loses everything for tiny u. cauchy_cdf and the nu == 1 branch of t_cdf add 0.5 to atan(x)/pi, which is close to -0.5 for large negative x. laplace_cdf builds 0.5 * (1 + s * (1 - e)), so the negative side rounds through 1 - e. t_cdf turns the two-tail mass i into 0.5 - 0.5 * (1 - i). f_cdf returns 1 - I for the upper-tail beta integral. In every case the fix is to compute the small quantity directly and never subtract it from one.

For the normal I'll use the complementary error function: Phi(z) = erfc(-z / sqrt 2) / 2. erf_kernel already takes an ERFC_MODE, so a small normal_lower helper can call it without going through erf, and norm_cdf and logn_cdf both use it. The exponential-type CDFs become -expm1(-u), which is exact for small u and matches 1 - exp(-u) elsewhere. For Cauchy, atan(x)/pi + 1/2 equals atan(-1/x)/pi when x < 0. That form has no cancellation, and at x = -inf it gives atan(0) = 0. For x >= 0 I keep the old expression, since the result is at least 0.5 there and nothing is lost. One helper serves both cauchy_cdf and the nu == 1 case of t_cdf.

For t, i = I_{nu/(nu+x^2)}(nu/2, 1/2) is already the mass of both tails beyond |x|. So the lower tail is just 0.5 * i for negative x and 1 - 0.5 * i for positive x. For F, I could keep the current arguments and subtract. The better option is the symmetry I_{1-w}(b, a) = 1 - I_w(a, b): I call the incomplete beta with w = d1 x / (d1 x + d2) and parameters (d1/2, d2/2), and its result is the CDF itself. For x = +inf that w would be inf/inf, NaN, so I set w = 1 explicitly. I still need to check how regularized_incomplete_beta handles negative x, where w leaves [0, 1], and whether that matches the old behaviour. For Laplace, the exponential e = exp(-|x - mu| / b) is itself the tail factor, so the result is 0.5 * e below mu and 1 - 0.5 * e above it.

Edge cases. x = 0 and -0.0 in the Cauchy helper take the non-negative branch and give 0.5. sigma < 0 still yields NaN for the normal and lognormal. The zero cutoffs for exp, Rayleigh and Weibull are unchanged. With sigma = 0 the normal argument becomes ±inf or NaN, so I need to confirm that erf_kernel in ERFC_MODE returns 2 and 0 at the infinities rather than something odd. erf_of may become unused here. I'll check whether anything else still calls it before deciding whether to keep it.

The inverses have to move in step, otherwise round trips break in the far tail. norm_icdf and logn_icdf use erfc_inverse(2p) in place of erf_inverse(2p - 1). t_icdf works from the smaller tail q, inverting I_z(nu/2, 1/2) = 2q when q < 0.25 and using the centre form otherwise.

Tests should check lower-tail values at arguments where the true probability is far below 1e-16. They should be strictly positive and agree with reference values to near full relative precision, for normal, lognormal, t (including nu = 1), F, Cauchy, exponential, Rayleigh, Weibull and Laplace. They should also check that bulk values are unchanged, that f_cdf(+inf) is 1 and that the Cauchy CDF at -inf is 0. Finally, icdf(cdf(x)) should recover x deep in the lower tail.